A folder batch that scans subfolders finds its way to items by path, both to list folders and to rename the items in them. If a subfolder is swapped for a link while the batch runs, later renames follow that link and act on items outside the chosen tree. The file mover's target folder is found the same way. Folder batches, with or without subfolders, should act only inside the folders they actually listed, and never follow a link they come to on the way down. Dropped items can keep following links as they do now.

Today `ScanFolder` walks the tree with an explicit stack of levels. Each level is entered by calling `ListFolder` on a path built from the parent's base plus the entry name and a separator. For every file it sets `currentDirectory` and `inputText` and calls `ProcessFile`, which works from those strings. The non-recursive branch of `RunFolderBatch` does the same with a single `ListFolder(folder)`. So each listing and each rename resolves its path again at the moment it runs. Every folder's entries are collected before the first is processed, which leaves a window: a subfolder that was a real folder when it was listed can be a link by the time we enter it or rename inside it.

The cure is to hold each folder open and reach everything relative to it. The chosen folder and its parent are opened once through `folders_`, a per-batch cache. Each subfolder is opened with `OpenFolder::Child` from its parent's open folder, and links are never followed, so a swapped entry cannot redirect the walk. Each `Level` keeps its `OpenFolder` next to its base string. Before `ProcessFile` I set the new per-item members `currentFolder`, `parentFolder` and `parentDirectory`. The parent is the level below on the stack. At the top level it is the parent of the chosen folder, because that is where the file mover puts items. I could instead check paths with realpath or compare identities after resolving. But any check by path followed by a use by path leaves the same window, and only relative opens close it.

The top folder is still opened by path, links followed, since the user chose it. I keep `ScanFolder` as a thin wrapper that adds the separator and calls the new `ScanTree`, so existing callers keep working. Drop batches leave the per-item folders unset. `ProcessFile` then falls back to opening `currentDirectory` and the mover's target by path, and it opens them once per folder as the first item of each is met. I comment that at the drop loop.

Edge cases need care. A child that cannot be opened as itself, whether because it is now a link or because it is unreadable, should simply be passed over. I rely on its listing coming back empty, the same way an unreadable folder behaves now. Pushing a new level invalidates the `level` reference, so I `continue` straight after the push rather than fall through. The per-item folders must not outlive the scan, or a later item would reuse a stale descriptor. So `ForgetItemFolders` runs after both scan paths, and `BeginBatch` and `EndBatch` clear the cache as well. The stop flag still breaks both loops.

Other pieces move with this. `WriteRecord` takes the item and the two folders so the record can carry inodes. A separate `RenameItem` renames relative to the open folders. `BeginBatch` refreshes `logGuard_` and snapshots the log's open count in `guardedOpens_`, so the guard tracks the log the batch writes. The header gains the new members, forward declarations and the new private helpers.

Tests should pin down several things. A link to a folder inside the chosen tree is not descended. Replacing a listed subfolder with a link before it is entered leads to no renames through the link. Items at the top level move into the chosen folder's parent, and deeper items move into their own parent level. After a batch the per-item folders are empty again. A drop batch still follows links as before.